The main-road benchmark does not measure just the work being timed. Between iterations, leftover project state can raise an "unsaved changes" question on reset. The presets' tile previews keep filling in during idle time and get processed during the result saves. Both skew the measured cost. Each iteration should time only the processing itself.

In BM_MainRoad, each iteration pauses timing, calls g_pWindow->resetProject() and MP_ClearBuffer(), runs the timed processing, and pauses again to collect peak memory and fetch the post-processing image for saving. The previous iteration's result marks the project as changed. Resetting then probably hits the save question path, which a benchmark has no reason to go through. I clear that with MP_UI_SetProjectChanged(0) before the reset. The comment says the last result is deliberately not kept.

The second issue is the presets dock. Its tile previews are produced in idle time, one at a time. The saves after the timed section give the event loop room, so every tile renders there and inflates the iteration. A photographer never waits for those tiles, so they are not part of the measured path. I stop the preview timer on g_pPresetsDock as soon as timing pauses. I guard against null because the dock may not exist in every setup. Stopping the timer seems better than draining or disabling the dock, because it leaves the dock's behaviour alone elsewhere. I still need to check that the next iteration's reset or processing restarts the timer, if that matters. I also need to confirm that the header for the presets dock widget gets included.